The decoder's FLAC tests only cover fixed-block-size streams. The format also allows variable block sizes, where each frame header gives its first sample number instead of a frame number, and block lengths change mid-stream. Nothing checks that we decode such streams, or seek into them, the way the reference `flac` tool does. That matters because such files exist in the wild even though no encoder packaged in Debian produces them. We want a test that builds a genuine variable-block stream and confirms that whole-file decoding and decoding of segments match `flac`'s output. The test should skip when `flac` is not installed.

Today every FLAC stream in these tests comes straight from the `flac` encoder, which only writes fixed block sizes. The test file that builds streams by hand keeps its own `SetTotalSamples` and `HeaderCrc` helpers. It also has one that writes the header of frame `number` for a fixed-block 44.1 kHz stream. So the variable-blocking path of our decoder is never exercised. I cannot ask an encoder for such a file, and I don't want to hand-write compressed audio. My plan is to encode separate stretches of one WAV with `flac --skip/--until` at different `--blocksize` values. Then I take the frames of each and rewrite their headers to use variable blocking, numbered by first sample (`start + frame.number * piece.block`). Finally I concatenate them behind the first file's metadata.

Rewriting a header is more than flipping the blocking-strategy bit. The coded number is UTF-8-style, so a sample number such as 31000 takes more bytes than a small frame number. The header grows, and the header CRC-8 and the frame CRC-16 must both be recomputed. I'll put this in shared helpers, `FramesOfFixedBlocks` and `VariableBlockFrame`, in `decoding_test`. I'll also move `SetTotalSamples` and `HeaderCrc` there, so both test files use one copy rather than two.

The STREAMINFO taken from the first piece's file is wrong for the whole stream, so I patch it. The minimum block becomes 192 and the maximum 4096. The frame sizes are set to zero, meaning unknown. The MD5 is zeroed, because each piece's signature covered only that piece. The total is set to `3 * 44100` samples.

I choose the pieces on purpose. The 30000–31000 stretch at 192 is not a multiple of its block, so it probably ends in a short frame in the middle of the stream. A decoder that assumes fixed spacing would trip on that. Block sizes also both grow and shrink along the stream.

The test must first show that the stitched file is valid. So `flac`'s own decode of it has to equal the source WAV before I compare our output against it. Then `DecodeOwn` must match that reference. `ExpectSegmentsOfWhole` on an `OpenDecoder` instance checks that seeking and partial reads land on the right samples when frame positions come from sample numbers.